The window design tables, such as the three-equations window "frm20", build each WindowDesign from positional brace lists. A reader has to count slots to tell which bare string is the tab order, which is the clear button, which list holds the cleared fields, and which is the exit button. That is error-prone, because two adjacent lists of field names look alike, and so do two button names. Each value in these designs should be labelled with the setting it fills, without changing any window's contents, order or behaviour.

Today ThreeEquationsWindowDesign fills WindowDesign positionally. It gives "frm20", the title, 8295, 3960 and kLightGreen, then the controls list. After that come an unlabelled tab-order list, "Command1", a second list of text fields, and "Command3". In this window the tab order and the cleared-field list both start with "Text1(1)" through "Text1(4)" and then diverge. Only the comment above them hints which is which, and a swap between the two, or between the two button names, would still compile silently. The same pattern repeats across the other window designs: the two-equations, three-sides, chord, base-height-area and quadratic windows.

My fix is C++20 designated initializers: .name, .title, .width, .height, .background, .controls, .tabOrder, .clearButton, .clearedFields and .exitButton. This keeps the single aggregate expression and the existing field order; designators must follow declaration order. I prefer it to assigning members one by one after construction, the way design.triggers is already set. Per-member assignment would scatter the table and lose the compile-time order check. A builder or constructor would add code for no gain. One constraint: designated initializers cannot mix with positional ones at the same level, so every member in the outer braces needs a designator. The inner control entries can stay positional, since they are separate ControlDesign aggregates. In some other files I also switch trailing ControlDesign style arguments to designated form, for example {.wrap = true} and {.color = kRed}. That probably relies on a nested style aggregate, which I should confirm.

The values must stay identical. The tab order keeps the first row left to right, then the third and second rows right to left, followed by the Answer field and then Command1, Command2 and Command3. The cleared fields keep Text1(1) through Text1(12) plus the Answer field, and the button names stay the same. A test should check, per window, that tabOrder, clearButton, clearedFields and exitButton match the previous contents exactly.